The mouse and keyboard handlers of the page editor switch tool buttons, the state box, the font box, the text box and the side buttons on and off themselves. They do it as clicks and key presses happen, so the window's command state depends on the order in which things occurred. Items can be left enabled or showing stale values that the current selection does not justify. An object-settings dialog opened by double click should also count as one edit. What it stores should show in the tools and the inspector afterwards. The command state should always follow from what the editor currently holds.

Today `EditMouse` does a lot of window bookkeeping itself. On a click on the empty page, `FormMouseDown` disables `TbMemo` and `TbMemo_Lab`. If something was selected, it calls `TakeTextOrPicture(None)` and `SetObjEditTools(false)` after `DeselectAll`. It then finds the `TbState_Box` combo box through `qobject_cast`, resets its index, and disables the state and font items by name. When a single object gets selected, `ObjMouseDown` calls `ObjToolbarRefresh`, `ObjFontBoxRefresh` and `ShowObjStatus`. `FormKeyDown` enables the four `TbSide*` buttons when two or more objects are selected. Each handler patches part of the panel, and nothing ensures the patches add up to a state the next refresh would agree with.

The page is moving in another direction. Showing the state becomes const, read-only work built from what the page holds. `ShowCommandState` now ends in `ShowSelectionState` and no longer returns early on `LinkBusy`. `ObjToolbarRefresh` takes a const object and, when given one, clears the state box and the font box itself and shows the text box from what it derives; when given none it leaves that to `TEditPage::ObjToolbarRefresh`. `TKhm::TakeTextOrPicture` only stores the tool and presses no buttons. A new making unit derives every item from the project, view, editor, clipboard and tools. Given that, the mouse code should only change the model (selection, focus, current object) and leave the showing to that single place. Patching items here would bring back exactly the order-dependent residue the new design avoids, so I take those lines out rather than adapting them to the renamed host calls.

I keep one thing in `ObjMouseDown`. When a figure is selected alone and the geometry tool bar is visible, the figure tools still take its pen. That is a transfer of data into the tools' model, not a display refresh, so it stays, with a comment explaining why. The `ToolWidget("GeomToolBar")` visibility check is unchanged. Dropping the `QComboBox` include follows from no longer touching the box.

The double click needs more care. The settings dialog can store several things, and the tools and inspector must reflect the result. I open a `DocOps::Batch` on `host_.Ops()` at the top of `ObjDblClick`, after the early return, so everything the dialog stores is reported as one change when the batch ends. The dialog's `ObjToolbarRefresh` and `ObjFontBoxRefresh` callbacks no longer refresh a particular object. They call `page_.EditStateRefresh()`, so the object takes what its tools currently offer. I drop the explicit `RefreshInspector = nullptr`, because the inspector now learns of the change through the batch rather than through a mark on the command state. The undo snapshot, and restoring an object too long to store, stay as they are.

Edge cases come next. A right click that ends a polyline still returns before any of this. Deselection with an empty `SelList` does nothing, as before. For the early return in `ObjDblClick` (link busy, two or more selected, or no settings), no batch is opened. The bitmap path that triggers `TbBmpRead` now also runs inside the batch, which should be harmless. I still need to check that `EditStateRefresh` is safe to call while a link is busy, since its guard moved.

Tests should pin the following. After clicking the empty page with a selection, the state box, font box and memo items are disabled and the state box shows no index, as derived by the making code. Selecting two objects by keyboard leaves the side buttons enabled exactly when the selection has at least two objects. A settings dialog that changes several properties produces one change notification, and the panel afterwards matches a fresh refresh.